The field panels' control names, "fld-" plus the entry's word, "fld-on", "fld-life" and the rest, are spelled out as string literals in several places: the HTML writer, the page glue and the behaviour tests. Any drift breaks the match between the page and the behaviour table without warning. One shared definition of these names is wanted.

Right now the HTML writer builds an entry's id with its own Word helper as "fld-" plus RowOf(entry).word. PageFields repeats that concatenation in ShowEntry, Edited and Show, and hardcodes "fld-on", "fld-life", "fld-most-uses" and "fld-smallest-capacity". The desktop tests now need to turn a name from the behaviour table back into the field window's control, so a lookup from name to entry is needed too, and a string match in the test would just be another copy. FieldPanel is the natural owner because PageFields already depends on it. I'm adding a static EntryName and EntryNamed there, plus string_view constants for the switch and the result names that both the writer and PageFields use.

EntryNamed has to return nullopt for anything that is not "fld-" followed by a known word, because the test uses it first and only then compares the name against the switch name. A test should check that EntryNamed(EntryName(e)) gives back e for every row of FieldEntries, and that "fld-on" and unprefixed words are rejected.